Two process tests depend on wall-clock timing, so they can fail on a slow or heavily loaded machine. The exit-code test assumes a script that sleeps briefly will still be running when the first tick fires. The tick-thread test assumes a half-second sleep spans at least four ticks. On a busy CI host these assumptions can break. The tests should pin down the same behaviour, namely exit codes with and without a tick callback and ticks running on the waiting thread while the program runs, whatever the machine's speed. There should also be coverage of a signal-killed program waited on with a tick.

Right now ExitCodesWithAndWithoutTick has a case "sleep 0.3; exit 4" with a tick. For every ticked case it expects at least one tick. TickRunsOnTheWaitingThreadWhileTheProgramRuns runs "sleep 0.5" and then expects four or more ticks, based on a rate of about one tick per 50 ms. Both are timing guesses. Under load the tick interval can stretch past the sleep, and then the test fails. The ticked "read line" case is worse. It exits at once because stdin is /dev/null, yet it is still held to ticks >= 1, which only holds if Wait happens to tick before it sees the child exit.

The fix is to make the child wait on something the tick itself produces. The child script spins on a marker file with a short sleep and only then carries on. The tick callback creates that file, on the first tick in the exit-code test and on the fourth in the thread test. The program then cannot end until that many ticks have happened, so the tick-count assertions follow from cause and effect, not from timing. I could just make the sleeps longer, but that only shrinks the flakiness and slows the suite. A pipe or another sync primitive would work too, but a file is the simplest thing a shell script can poll.

In the exit-code table, which tick assertion applies has to depend on the case. A new needsTick field marks the cases that block on the marker, and only those assert ticks >= 1. The instant-exit ticked case keeps its exit-code check but drops the tick requirement. The body field becomes a std::string so the marker path can be put into the script. The marker must be removed before each case, or a leftover file from an earlier case would let the next one run straight through. The tick lambda creates the file only when ticks reaches one, so later ticks do nothing. In the thread test, otherThread is still tracked on every tick.

I'm also adding a case where a program waits for a tick and then kills itself with SIGKILL. It is expected to return 128 + 9. This pins down that the signal-to-code mapping also holds on the ticking wait path. The file paths go in single quotes in the script, which is fine as long as dir_ contains no single quote.